The gameplay audio bank's mapping walk and its readiness check can only be reached through the single loading step, which also copies weather and world and fetches the bank blob. Tests and tools need to map a given bank and check cue readiness on their own, without going through the loading step, so each can be pinned separately.

Today dv_game_audio_load_step does three jobs. It copies the weather and world. If `gs->mapped` is false, it fetches the bank blob and calls the static dv_game_bank_map. Then it loops over all DV_GAME_SOUND_COUNT cues, failing through dv_game_fail when a cue has no variants. Because the map function is static and the check is inline, a test can only reach either one by going through the whole step with a live asset system.

I'll make the map function public as dv_game_audio_bank_map and declare it in the header, which now needs dv_audio_bank.h for the bank type. I'll move the readiness loop into dv_game_audio_check, and the load step will call it after mapping. The check has to guard itself now that callers can invoke it directly. It returns early if the bank is already ready, has already failed, or is not yet mapped, so repeated calls don't redo work or log a second ERROR line. Tests should pin three things. A cue with no variants fails with one error. Calling the check before mapping does nothing. A second call after failure stays quiet. The header comment describes rules for the walk itself (cue ranges 0..59 and 60..119, rejected paths); those are worth checking against the existing walk, and tests can now drive the walk directly.